The engine-throughput benchmark times its own path: it decodes each page and then converts the text. That path is no longer the one the real file conversion takes. The benchmark should time the same in-memory conversion that files go through, so its figures mean something, and it should still keep the outputs for comparison when asked.

Right now EngineThroughput calls DecodeFileBytes to get a u16string for each page, then calls ConvertText and pushes the resulting Bytes into outputs. The converter header now has ConvertFileBytes, which does the decoding and converting together the way ConvertFile does. Without rules it works in pieces and copies ASCII runs straight through, so the old two-step loop would measure a slower path than production uses. I'll replace the two calls with one call to ConvertFileBytes(page, options, rules) and keep the piece size at its default, so the benchmark matches the real conversion.

ConvertText and ConvertFileBytes now return ByteBuffer rather than Bytes. The result can't be moved into the outputs vector any more. Instead I'll construct a Bytes from out->data() through data()+size() with emplace_back. That copy only happens when outputs is requested, so the timed path stays lean whenever output isn't asked for. The failure branch keeps the same message and exit. A test worth having is that the collected outputs are byte-identical to what ConvertFile writes for the same pages.